Case-insensitive name matching and blank trimming are implemented in several places: a service-level text helper, a private copy in the test HTTP client, and separate trimming helpers. These could drift apart. All callers, including the pooler lookup by qualified name, should share one ASCII comparison and trimming routine.

Right now FindPooler walks the data module's components and compares QualifiedName(*dataModule, *pooler) against poolerName using service::SameText from service/text.h. The test HTTP client keeps its own SameText that compares the two strings with std::tolower. The event code uses TrimText, and the driver code uses wire::TrimBlanks. That makes several versions of the same small operations. I want one owner for them, and the wire layer is the natural place, because the service code, the pooler code and the tests all already depend on wire. So every caller switches to wire::EqualsIgnoringCase and wire::TrimControlsAndSpaces from wire/ascii.h.

In this file the change is just the include and the one comparison, and the semantics must stay ASCII-only and case-insensitive. A test should check that a pooler is still found when the qualified name differs only in case. It should also check that names of different lengths or different text don't match. I'll also need to look at whether service/text.h still has any users before I remove it.